The importer fuzzer only feeds it spreadsheets that are plain cell text. Spreadsheet imports can now carry pictures placed on cells, so the fuzz run should also produce workbooks whose sheets have drawings. Odd anchors and both relative and absolute picture targets should be exercised, so that picture handling cannot crash or hang on malformed input.

In fuzzImporters the xlsx branch splits random text into rows and builds a package with xlsxOf(rows). It sometimes mutates the package and then reads it quietly, so the sheet drawing path never runs. The test support header is getting an overload of xlsxOf that takes placed pictures and media entries. I'll use it here to generate zero to three pictures per workbook. The rows come from random.bounded(-1, 8), so -1 comes up and covers the position-only anchor. Columns come from bounded(6). The target is chosen at random between "../media/image1.png" and "/xl/media/image1.png". The Word reader's relationship resolution is being moved into a shared relationshipsOf, and this exercises both the relative and the leading-slash forms of that resolution.

The media entry is just the first four bytes of the PNG signature, not a decodable image. The point is to reach the picture lookup and whatever handles that data, not to produce valid output. Rows past the data and columns past a short row are likely and intended. The existing one-in-four mutation still applies on top, so broken drawing XML and relationship parts get covered too. The fuzz run only needs to finish without crashing.